When the training method number in the options is not one of the known methods, training still goes on as if a method had run. It counts runs and may perturb the net as though it were stuck. Instead, training should stop and just show the net's current error.

RunMethod picks a method from context.options->TrainingMethod, or from the default ProjectOptions when there are no options. It dispatches cases 0 to 3 to SteepestDescent, ModifiedParTan, ConjugateGradients and MemorylessBfgs. Any other value falls through the default and breaks silently. The training loop in TrainNetwork cannot tell that nothing ran. It resets net.Stuck to 0, increments report.runs, and then goes on with its last-run logic.

I'll make RunMethod return bool: true after each real method, false in the default case. That way the caller decides what to do, and RunMethod does not have to know about reporting. In TrainNetwork, a false result calls EvaluateError so the net is shown as it stands, then leaves the loop without counting a run or perturbing. Any other callers of RunMethod still need a look to see whether they should heed the result.

A test should set an out-of-range method and check that no runs or perturbations are recorded and that the error is still evaluated. It should also check that methods 0 to 3 behave as before.